DBX recovery, which loads the messages a database's index no longer reaches, has no scaling test. That covers lost text chains and deleted messages spread over freed blocks. Without one, a recovery scan that grows faster than linearly in the number of lost chains or freed blocks could go unnoticed, and large damaged stores would hang on load. I want recovery's cost pinned as linear in those counts.

The scaling suite already checks DBX listing, for example the shared text chain case, through ExpectLinearGrowth. That helper takes a builder lambda and a work lambda. Nothing exercises the load path with recovery turned on, the {true} option to TMailbox::Load. Recovery probably walks the file for text chains no record points at, and it follows freed blocks joined by adjacency. Either of those could turn quadratic, for instance by rescanning the file for each chain or by a linear lookup per block. So I add a case of the same shape. It has one live record in the tree, so the index is not empty, plus N chains made with AddTextChain that no record reaches, plus N consecutive freed blocks. Each freed block is 16 header bytes plus 512 of 'f'. Its first word is its own offset, and the rest of the header is fixed bytes that are the same for every block. Rewriting the offset for each block lets recovery see them as adjacent freed space.

I test n from 64 up to 1 << 16, the range the other cases use. The work step only asks that Load with recovery report Loaded. The point is growth in time, not the content of what is found. Correctness of recovery belongs to the CLI, GUI and fixture tests. The free-list header word is not set here, so this case stresses the adjacency walk and not the list.